If the audio analyzer is cleared or restarted after its worker thread has finished but before that finish has been handled, the stale job can still report itself done. The result is a spurious finished signal or an outdated analysis. Only the current job should ever finish. The shot detector has the same flaw.

Today `start` connects `QThread::finished` straight to `jobDone`. `stopJob` sets the cancel flag when a thread exists. But a worker that has already returned has nothing left to cancel. Its queued finished signal is still waiting in the event loop. When it is delivered after `clear()` or a second `start()`, `jobDone` runs against whatever `m_thread` and `m_job` hold at that moment. It then emits finished for a job nobody wants.

I'll add a generation counter. `stopJob` bumps it every time, even when no thread exists. `start` bumps it again and captures the value in a lambda, which only calls `jobDone` if the value still matches and `m_thread` is non-null. This is better than disconnecting in `stopJob`, because it doesn't depend on how that function currently disposes of the thread. `ShotDetector` needs the identical treatment, and the header gets the member. The test lets a job finish with a sleep before `clear()` and expects no finished signal and no analysis. A second case does the same before a restart and expects exactly one finished signal.